The dialog test for shared commands also checks that starting an unknown class name is refused. That check has nothing to do with suspension or starting by class name, and it duplicates coverage that belongs with the frame's command tests. The test should check only its own behaviour.

Right now SharedCommandsSuspendTheRunningOneAndClassNamesStartCommands starts `first` with KivCommandStarter::StartInstance. It then expects Start("TstNoSuchCmd") to return false before it registers TstSharedCmd through KivCreationRegistrar. That assertion tests name lookup in the starter, not how a shared command suspends the running one. Because of it, a change to unknown-name handling would fail a test whose name says it is about something else. It also calls Start while `first` is running, which mixes two concerns. I will drop the assertion and leave a short comment saying that refusing an unknown class name is covered by the frame's command test. I prefer this to moving the check to a later point in the same test, because it still would not belong there.

I still need to open the frame's command test and confirm it really asserts that an unknown class name is refused. If it does not, I add that assertion there so the coverage is not lost. What remains here should cover three things: `first` starts, the shared command suspends it, and the registered class name starts a command.